On a terminal that is neither UTF-8 nor code page 437, the program's own German texts go out with raw bytes such as 0x84 for ä. That terminal reads them as C1 controls (0x84 is IND), which garble the screen. The texts should stay readable there: ä as "ae", ß as "ss", and any other such byte shown harmlessly. Output to files, pipes and code page 437 consoles should be unchanged.

Today both say and the literal parts of print_arguments follow one rule. If utf8_ is set and the text has high bytes, it goes through cp437_to_utf8. Otherwise it is written raw. So under LC_ALL=C on a terminal, bytes 0x80 to 0x9F reach the screen as C1 controls. I'll put the decision in a single const helper, own_form, and have both paths call it. The helper converts on UTF-8. It spells the letters out when terminal_ is set and cp437_screen_ is not. In every other case the bytes stay untouched, because files, pipes and real code page 437 consoles want them. The spelling turns 0x84, 0x94, 0x81, 0x8E, 0x99, 0x9A and 0xE1 into ae, oe, ue, Ae, Oe, Ue and ss. Any other byte from 0x80 to 0x9F becomes M-^ plus a character, which matches how names already show C1 controls. BEL and CR are below 0x80 and pass through, since they are the program's own.

The test should cover a print whose format and argument both hold 0x84. The format's copy becomes "ae", while the argument takes the name path and shows as M-^D. BEL and CR have to survive. A say call should cover every letter, and 0x9B should show as M-^[. It also has to pin that a pipe, and a code page 437 screen, keep the bytes as they are.